When a bake fails, the bake job sends an error message box, but the signal it gives at its end is empty and the same for success and failure. Whatever listens for that signal cannot tell the two apart, so a status line can report a failed bake as done. The job's end should carry the outcome, including the failure's text, and the bake tests should check that it matches the message box.

Right now bake_thread calls bake, and on failure sends a ShowError through order.sender with "Failed to bake mega texture: " plus the error's display text. Then it sends an empty std::monostate on the completion channel either way. The task waiting on that channel learns only that the job stopped, not how, which is why the status can call a failure done. Reading the outcome back from the message channel would be fragile, since a sender is optional. So I'll have completion carry a JobEnd, an optional error string. It is empty on success and holds the display text on failure. The same string feeds the message box, so the two cannot drift apart. The channel type changes wherever completion channels are made, including the benchmark's bake_once, and whatever receives the end probably needs a look too.

In the test helper run_bake, I'll keep the received end in Sent. After draining the messages, I'll check that the end holds an error exactly when some error was sent. When there is one error, its text should equal the prefix plus the end's string. That way every bake test checks this agreement without any extra work.